The test for cancelled recording-lesson jobs checks for leftover temporary folders by counting entries in the shared system temp directory before and after. Anything else on the machine that writes or removes temp files makes the count shift, so the test fails at random. It should instead reliably confirm that a cancelled job leaves no temporary files behind.

ACancelledJobLeavesNothingBehind counts the entries of fs::temp_directory_path() before it runs the jobs cancelled at 0.0, 0.3 and 0.95. At the end it expects the same count. That directory is shared, so other processes and other tests running in parallel add and remove entries there, and the comparison is noisy. A count can also hide a job that leaks one folder while something else deletes one.

I'll give the job its own temp directory: a sibling of dir_ named with a "-tmp" suffix, set as TMPDIR during the loop. After the loop I check that fs::is_empty on it holds, which is a direct check and no longer a comparison of counts. This probably relies on the job choosing its temporary folders through TMPDIR, which std::filesystem's temp_directory_path honours on POSIX; that needs a look. I save the old TMPDIR and restore it, or unset it if it was absent, so later tests are unaffected, and then I remove the folder. A failed EXPECT does not skip that cleanup, though a fatal ASSERT inside the loop would.